Focus handling for the main menu strip misbehaves around menus and restores. A click on the strip stops the window system's later activations from counting for half a second, so a genuine activation soon after is lost. When the program is restored from the taskbar, the windows that get mapped again steal the activation, and the main window does not count as activated. Activation should follow what the user actually did: one click counts once, menus do not count, and a restore makes the main window the active one.

Today the front has one timer, `menuActivity_`, restarted on every menu open, every menu close and every press on the strip. `activationEcho()` treats any activation within 500 ms of that as an echo, or any activation while a menu is open. That merges two different things. The strip click already runs `activated()` itself, so the window system's activation for it is a one-off echo, and the strip window can track it alone with a per-click timer that it clears after the first activation. The menu's own focus juggling is the other thing. So I rename the front's hook to `menuShown(bool)`. It sets `menuOpen_` and starts a `menuClosed_` timer only on close, with a shorter 300 ms window. The strip's press then no longer calls into it.

Restores are the new case. `applyFrame` already sets `restored_` when a window leaves the minimised state. I also start `restoredAt_` there, and `activationEcho()` treats activations within 600 ms of it as echoes, because the mesa and utiles windows get mapped again and the window manager may hand them focus. The main window handles the restore through its own state-change event and calls `activated()` directly. The delayed pass in `applyWindows` hands focus back to it. A test should check three things: a strip click activates once, an activation during or just after a menu does nothing, and a restore activates only the main window.